For the 词林正韵, the 通押 check takes a 部's number from where its group sits in the book's order, not from the 部 its name gives. When the two differ, Song-corpus shared rhymes are looked up under the wrong section. The number should come from the name, as in the shared-rhyme reader.

At present sectionNumber is a private helper in this file, next to hasColumn and readSharedRhymes. It maps 第一部 … 第十九部 to 1 … 19 and anything else to 0, and readSharedRhymes probably keys its pairs by it. sectionOf, which feeds the 通押 lookup, instead returns the group's order. Any 词林正韵 whose group order is not exactly 1 … 19 in 部 sequence then asks rhymedTogether about the wrong pair. I do not want a second copy of the parser that could drift, so I move the one definition beside rhymedTogether, declare it in that header with a doc comment, and have sectionOf call it on the group's name.

This file then loses its local copy. It probably still calls sectionNumber through the header, so I need to check that the include is there. Edge cases stay as they are: 第十部 gives 10, 十 plus a digit gives 11 to 19, and an unknown name gives 0, which means no 通押. An unknown digit character on its own gives indexOf of -1 plus 1, which is also 0, but after 十 it gives 10. A test should build a book whose group order differs from its 部 names and check that a shared rhyme is found between the named sections.